The window lets the user start an uninstall while an install is still going, but the fonts model tracks only one run at a time. When two runs overlap, the first to end clears the "changing installed fonts" state although the other still goes. Each end can also report the wrong run's failed files, and one run's entries may go missing from the profile store. Each run should end on its own: its end announced once, after its own tasks, with its own failures, and with its entries stored. The busy state should last until every run has ended.

Today the model keeps one of each thing a run needs. There is a single fontInstaller and a single fontUninstaller watcher, an installNotifier and an uninstallNotifier for the closing broadcast, one m_changingInstalledFonts flag, one m_runFailures, and one m_runEntries that writes the run's profile-store entries in groups. When a notifier finishes, the model reads the registry again, clears m_changingInstalledFonts and emits fontsInstalled or fontsUninstalled. That works while runs never overlap. The window does let them overlap, though, because Uninstall stays offered while an install goes.

When an uninstall starts during an install, it probably replaces m_runFailures and m_runEntries with its own. When it ends, it sets the flag to false while the install is still copying files. When the install then ends, runFailures() reports whatever the shared object holds, which may be the uninstall's list or a mix of both. The install's entries may also never reach the store, because the entries object they were gathered in was replaced. Two installs or two uninstalls at once break in the same way, and they also share one watcher.

I won't block or queue the second run. The window deliberately offers Uninstall during an install, and waiting would change what the user sees. Instead each run gets its own state in a Run struct: whether it installs, its RunFailures, its RunEntries (handed to the closing broadcast's task so that what still waits gets written), its task watcher and its notifier, all created per run as children of the model. The model keeps m_runs, and changingInstalledFonts() becomes !m_runs.isEmpty(). runFailures() reports m_endedRunFailures, meaning the failures of the run whose end was announced last, so a receiver of fontsInstalled or fontsUninstalled reads the list of the run that just ended. startRun, notifyWindowsFontsChanged and endRun replace the separate install and uninstall notifier slots. endRun must remove the run from m_runs before emitting, so the last end sees the flag false, while an earlier end still sees it true. The header comments for both accessors need updating to match.

Edge cases: the run that ends later may have started earlier. An uninstall run may hold families that were never installed, and those should not count as failures. Entries written by the run that ends first must not erase or hide the other run's entries. Both ends still wait for the registry re-read through readRegistryThen, and I still need to check that two overlapping reads hand each end a current list.

To test overlap deterministically, I need a way to hold a run at a named step for a given file and release it later. That is the HeldStep helper, with steps such as "install:copied" and "uninstall:identified". The task code has to call a matching hook, which still needs wiring and a look at where the step names are raised.

The core test runs four cases: uninstall during install, install during uninstall, two installs, and two uninstalls. Each run selects a working family and a second family. For an install run, a folder is created at that second family's installed file name so it fails. Fonts an uninstall run removes are installed first. The first run is held on its working file, the second starts, and its end must come first. Then the hold is released and the second end follows. At each end the test checks the kind of end, that the failed names are exactly the blocked file for an install and nothing for an uninstall, that the stored names include the run's file only for an install, and that changingInstalledFonts() is true at the first end and false at the last. A window-level test checks the same through the dialogs, with the install button disabled and Cancel visible until both runs end.